A GROUP BY on one column of a whole table, where every aggregate is Count(*) or Count of that same column, still scans and hashes every row. This happens even when an index led by that column already holds the groups in key order along with their sizes. On large tables such as Lines or Orders that is a full scan plus a hash table for something the index could answer. I want the planner to count these groups along the index when it can. It should check HAVING per group, give the same rows in the same key order, and still hash when there is a WHERE clause or any other aggregate.

Today, Planner::select splits the WHERE into conjuncts. When there are none, it tries indexEnd, which answers Min and Max from the first or last index entry. Everything else goes through the general path, where a grouped statement becomes a Group node over a Scan. A statement like "select OrderID, Count(*) from Lines group by OrderID" therefore reads all rows and hashes them by key. An index whose leading column is the group key already lists the entries in key order, so each run of equal keys is one group and its length is the count.

I'll add an indexGroup alongside indexEnd and try it only when indexEnd declines and the WHERE is empty. A WHERE changes which rows count, so the index entries alone would no longer be the answer. I'll rename the local from `ends` to `grouped`, because it now holds either kind of result. The existing HAVING handling on that branch wraps the result in a Filter, and I must avoid applying HAVING twice. The new node takes `having` itself and checks it per group, so I'll move it out of the select. That leaves select.having null, and the outer Filter is skipped. I'll shape the estimate to match: index.distinctKeys groups (at least 1), scaled by kFilterShare when there is a HAVING.

The form is narrow. There must be exactly one group key, and it must be a local ColumnExpr with outerLevel 0. The FROM must be a plain table. Every aggregate must be either CountRows or Count whose argument is the same local column. Count of the key skips Nulls, so the executor has to tell the two apart, which is why the builder passes the aggregate kinds along. The index must lead with that column. It must not ignore Nulls, because the Null group has to appear. It must also be searchable. I'll also bail out if the estimated entry bytes (indexEntryBytes times recordedRows) exceed a nonzero budget, since the index pass would not fit. That matches how the budget is honoured elsewhere.

Correctness depends on the index agreeing with the table. The node therefore carries the group keys, the aggregates and the budget as well. The builder makes a fallback of a scan aggregate over op.column with those keys, and the index-group source falls back to it when the index cannot answer. The plan node variant gains IndexGroupNode, and build_operators needs a make overload and the index_group header. Other visitors over PlanNode, such as the plan printer, probably need a case too, and I still need to look at them.

Tests should pin down both the plan text and the results. For the plan, the Lines counts-with-HAVING case should show "Index group Lines using OrderID (counted along it, HAVING checked per group)", and Sum(Qty) should stay on Group over Scan. For the results, index-answered groups should equal the same query with a WHERE that forces hashing, including HAVING. Their order should also match the hashed order, which is key order, on a table with many groups.